The art tool builds the art pack and, with --png, preview images, but it cannot produce icons for the programs. Desktops that follow the hicolor icon theme have nothing to show for our launchers, so the programs appear with generic icons in menus and docks. I want the tool to also be able to write the programs' icons into a given hicolor directory, either as its only job (no pack needed) or alongside the usual pack and PNG output, so packaging can install proper icons.

Today main parses a pack path and an optional --png directory. It rejects any other "--" argument with a usage message and returns 2 when neither a pack path nor a PNG directory is given. It then runs checkFonts and goes on to build the Album and write the pack and PNGs. Nothing in that flow knows about desktop icons, and the usage check would reject a run that only wants icons.

I'll add an --icons option that takes a hicolor directory, parsed like --png. The "nothing to do" check has to count it too, so that "artgen --icons dir" alone is valid. The usage text needs to mention it in both places it is printed. The icon writing itself belongs in a new game/art/desktop_icons module exposing writeDesktopIcons(dir). Like checkFonts, it returns an empty string on success or a problem description, which keeps error reporting consistent: print "artgen: " plus the problem and return 1. I run it after checkFonts, because the icons probably use the same lettering and fonts, and before building the Album. If only icons were asked for, I return 0 right away and skip the album work. Otherwise I fall through so a combined run still produces the pack and PNGs.

Edge cases are --icons without a following value, which hits the usage path, and a failure in icon writing, which must stop the run before any pack is written. Tests should check that an icons-only run exits 0 and writes files under the hicolor layout. A combined run should produce all outputs, and an unwritable directory should give exit code 1. The build rules will also need a look, so the new source is linked into the tool and packaging invokes it.